The tar reader needs a fixed ceiling on the extended data it accepts for one entry. This covers pax extended headers and GNU long names alike. It should take up to exactly 1 MiB and treat anything longer as damaged data, with a report that gives the stated length. The result then no longer hangs on how much memory a given machine can allocate, and the same archive reads the same way everywhere.

As I understand it, the reader probably takes the size an extended header states, reserves that much, and reads it. The only limit is then whatever allocation succeeds. A bogus huge size would end as an error of the machine, or as heavy memory use, rather than as damaged data, and the outcome would differ from one machine to the next. I want a fixed cap of 1 MiB per entry, checked before anything is reserved. The 'x' and 'L' paths should share the check and its wording, "an extended header is N bytes long". That way a caller sees DamagedData for the archive's own fault and not a machine failure.

The boundary is the edge case to pin down: 1048576 bytes must read, 1048577 must not. In the test I build a single pax record of an exact length. "LEN comment=…\n" carries 17 bytes of overhead at a seven-digit length, and I check the built size so the arithmetic cannot drift. The record at the cap has to yield the following entry normally. The record one byte over has to raise DamagedData for both type 'x' and type 'L', and the message must name 1048577. I still need to check whether the cap counts the whole extended data of an entry or each header separately.